When several emulated units run side by side, their log lines are mixed together, and there is no way to tell which unit or session a line came from. Each session's unit should be able to tag its log output with a chosen prefix while it runs. With no prefix set, output should stay exactly as it is now.

Today a UnitSession owns its EmulatedUnit, Device, line transport and fault handling, but none of those objects is its QObject child. The unit comes from a bare make_unique, the device is built without a parent, and members such as m_faults, the TCP server and the settings timer are constructed without `this`. So when a timer fires or a socket event arrives, nothing ties the object back to a session. I want a per-session prefix string, set with setLogPrefix and empty by default, plus a static UnitSession::of(QObject*) that walks up the parent chain to the nearest session. With that, a logging context (LogContext) can probably pick the prefix for whatever object is handling the event.

Walking the QObject tree seems simpler than passing a session pointer through every class. It does mean the ownership chain has to be complete. The session parents its faults and its own unit, and the device gets the session as parent. The line is re-parented to the device. The TCP server transport parents its m_server, and the RFC 2217 transport parents its settings timer. There, the Rfc2217Server member is renamed to m_telnet so it does not clash with the inherited m_server. A unit passed in from outside keeps whatever parent it already has, so of() will not reach this session from it. A test should check that of() returns the session for the line, the device and a nested timer, and nullptr for an unparented object.